The member-record fields in stb20 are still reached by bare word numbers. The loop bounds are the literal 6, INDF's nodal-load words are taken as 1 to 6, and the support-axis angles are end_nodes words 1 and 2. A reader cannot tell what these numbers stand for, and they can drift from the layout used elsewhere. Each access should name the field it means, as the other kernel routines now do, and the behaviour must stay exactly as it is.

In stb20 the nodal-load block loops i from 1 to 6 and negates INDF words 1 to 6 in place. It copies them into the nodal vector, turns that vector to support axes, and then adds it into last at the equation numbers held in LM words 1 to 6. Further on, the two inclined-support angles come from end_nodes words 1 and 2. These numbers are the record layout, but nothing here says so. The neighbouring routines already use named positions such as end_word::count, ind3_word::length and indn_word::buckling_option, so stb20 should follow the same pattern.

I'll bound both loops with end_word::count and use end_nodes_word::start_axis_angle and end_axis_angle for the two angles. For INDF I'll write the offset as indf_word::fixed_end_forces + i - 1 and bind it to a reference. That way the negation and the copy still touch the same word, and I don't need a separate name for each of the six forces. The offset only matches today's behaviour if fixed_end_forces is 1 and end_word::count is 6, and I still need to check both in the header. LM stays indexed by i because its words run in end order. A test should build a record with known INDF forces and nonzero angles and confirm that the negated INDF words and the assembled last entries come out identical to what they are now.